When the installer's language is switched, the license pane is sized before the new language is applied to the paint manager. The license text is then measured with the old language's glyph forms. For scripts whose glyphs differ in size, the pane ends up too tall or cuts the text off. The license text should be measured and fitted in the language the user just picked.

In ApplyLanguage I copy the license control's text into licenseText_ and then call FitLicenseText. After that I call pm.SetTextLanguage(TextLanguageTag(index)). FitLicenseText builds a ui::TextLayout from the paint manager, the text, the style and a box that is unbounded in height. It then sets licenseTextLayout_'s fixed height to the measured height plus the style's top and bottom padding. The text language is switched only afterwards, so that measurement probably uses the previous language's glyph forms. The height then matches the old script, not the one now shown. The fix is to set the language first and fit after it, with a short comment saying why the order matters.

I prefer reordering over refitting later on some repaint. The text and the language are both known at this point. FitLicenseText already returns early when nothing is laid out yet (box width at most zero), so moving the call forward changes nothing there. The two long lines in FitLicenseText only get rewrapped. A test should switch between two languages whose glyph heights differ and check that the fixed height follows the newly selected language.